Several test files each carry their own copy of the same filesystem chores. They make a temporary folder with mkdtemp, list a folder with opendir/readdir, delete a tree by hand or with "rm -rf" through std::system, and turn a path into the host's backslash form. The copies differ in small ways, some shell out, and any fix has to be made in each one. The tool test helper's scratch folder in this file is one of those copies. I want these chores written once and shared, so the tests behave the same way on every platform. The tool tests must keep working unchanged.

Right now ScratchDir builds a pattern from testing::TempDir() plus "yfx_tools_XXXXXX" and hands it to mkdtemp. It throws if that fails. Its destructor calls a file-local removeTree, which walks the folder with opendir/readdir and lstat, chmods subfolders to 0700, unlinks files and then rmdirs. entries() has its own readdir loop that skips "." and "..", and it sorts the names. The other tests repeat the same pattern with slight changes. The chunked sweep test uses getcwd/chdir and rm -rf. The embedded-files fixture uses rm -rf plus mkdir -p, and there is a separate entriesOf in a loaded-document header.

I'll make ScratchDir a thin wrapper around the shared ScratchFolder from support/test_files.h, created with the prefix "yfx_tools_". I'll keep the constructor throwing std::runtime_error when ready() is false, because tool tests depend on that failure. I could have kept removeTree here and shared only the listing. That would leave two deletion routines, and I'd rather the shared helper own both cleanup and the subfolder-permission case. The explicit destructor and the deleted copy operations go away, since the member's own behaviour now covers them. ScratchFolder probably isn't copyable, but I should confirm that. path() and file() forward to the folder. entries() becomes a copy of entriesOf(path()), and because that returns a std::set, the result stays sorted with no extra std::sort. This file needs <set> available, so I'll check that test_files.h brings it in. The <dirent.h> include comes out.

On testing: the existing tool tests must still pass. Two things need confirming. Scratch folders, including nested and read-only subfolders, must disappear after each test. entries() must still return names in sorted order with no "." or "..".